The host test double can't pair. Today the only way to exercise `qor pair` end to end is against a separate Python host. I want the host tool to take a `pair` subcommand with `--relay` and `--name`. It should print a pairing code, complete pairing when `qor pair <code>` is run against it, and then go on to serve the paired channel. That way the pairing flow and the use of the channel afterwards can be tested together.

The existing PairInterop tests check qor against an independent Python host. The host test double under QOR_TOOLS_DIR only serves, and there is no way to start it from an unpaired state. So I'm adding a pair mode to the host. It prints the code as its first stdout line. It runs the host side of the pairing exchange through the relay, reporting its own name from --name. Once that succeeds it keeps the resulting channel and drops into its normal serving path, printing "host ready" and logging the channel it serves on stderr. I'm reusing the serving path instead of exiting after pairing and restarting with stored credentials, because that keeps the test to a single process and shows that the keys from pairing actually feed the channel.

The test should check several things. The first line has the code format: four digits followed by three lowercase words. qor exits 0 and prints "paired with vm-1 (saved as lab)". The host reaches "host ready". Its stderr mentions "channel " plus the routing_id that qor stored in its peers file, which ties both ends to the same channel. I clear HTTPS_PROXY and https_proxy so the local relay is reached directly. The config dir gets a pid suffix so parallel runs don't collide, and it is removed at the end. The host's pairing code probably reuses the shared pairing library; I still need to check that it is linked into the tool.